Test profiles in one test process get confused about application settings. Each profile points XDG_CONFIG_HOME at its own temporary folder, but Qt's settings store picks its folder the first time it is used and keeps writing there until the process exits. So a later test, or the final flush at shutdown, writes into a profile folder that has already been deleted. Profiles should keep isolating HOME, data and the music folder, while settings in this process go to a folder that lasts as long as the process does. Child processes should still get each profile's own settings file.

Today the `TempProfile` constructor writes `user-dirs.dirs` into its own `configHome()` and sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to its own folders through `environment_`. That works for one profile. With a second profile in the same process it breaks, because Qt's settings store has already fixed its path inside the first profile's temporary folder, and that folder goes away with the first profile. A fresh config home per profile cannot help, because the store never looks again. So this process needs one `XDG_CONFIG_HOME` for its whole life.

I'll make a function-local static `QTemporaryDir` that is created on the first profile's construction. Because it is constructed before Qt's settings store first runs, it is destroyed after that store, so the final flush still has a folder to write to. That ordering rests on profiles being made before anything asks `QStandardPaths`, which the header already requires. The shared folder also needs `user-dirs.dirs`. Its value uses `$HOME`, which is expanded when the file is read, so one file follows whichever profile is current. I'll pull the file writing into a helper and still write it into each profile's `configHome()` for child processes.

If the temporary folder is invalid, the code throws. The static initialiser then simply runs again on the next call. I still need to check that `environment()` hands children the profile's own `configHome()` and not the shared folder. The header comments on `configHome()` and `settingsFile()` need updating to match. A test should create two profiles one after the other and check three things: settings written under the second profile land in a folder that still exists, the music folder resolves under the current profile's home, and a child run with `environment()` writes to `settingsFile()`.